The HTTP client, the image loader and the media download service each create their own QNetworkAccessManager and never clean it up properly. The unparented ones are leaked, and the image loader's belongs to the loader. Managers should be torn down in an orderly way when the application shuts down, and nothing should keep using a manager after it has been destroyed.

Right now MediaDownloadService's constructor fills _dioImage and _dioVideo with unparented `new QNetworkAccessManager()`. DioClient does the same lazily for shared and session, and ImageLoader parents its manager to itself. I'm moving all of these onto one process-level creation point, probably one that owns the managers and deletes them before the application object goes away. Once something else can delete a manager, a raw pointer in Client::network can be left dangling. So I'm changing that field, DioClient's Settings fields and ImageLoader::_network to QPointer<QNetworkAccessManager>, which becomes null when the manager is destroyed. QPointer needs the complete type, so the forward declaration of QNetworkAccessManager gives way to the real include in the headers.

DioClient already checks for null and recreates the manager. The media service builds its clients only once in its constructor, so I still need to check how its download paths behave if network is null after teardown. A test should destroy the process managers and then confirm that the held pointers read null, that nothing crashes, and that DioClient::dio() hands back a fresh manager.